The walk over Firebird's status vector that picks out gds codes and OS error numbers sits inside the error-building code. Nothing can test it on its own. We want it callable and testable by itself, so we can pin down how it reads statuses with texts, numbers and SQL states.

Today statusError walks IStatus::getErrors inline. It reads kinds until isc_arg_end. For isc_arg_cstring it skips two slots, a length and a text. It collects isc_arg_gds values as codes and isc_arg_unix values as OS errors, and skips the single value of any other kind. Then it feeds both lists to classifyFailure. I plan to lift that loop unchanged into a free function that takes a raw const intptr_t pointer and returns a small struct holding both vectors. statusError then becomes a call to it followed by classifyFailure. The struct and the declaration go in the errors header. Taking the raw vector rather than an IStatus lets tests build vectors by hand without going through the engine.

A test should check several cases. Codes after a string, a number, an interpreted text and an SQL state must still count. In a cstring, the length value may equal isc_arg_gds, and it must not be read as a kind. Nothing after isc_arg_end counts. An empty vector and a null pointer both give no codes. A status set on a real IStatus should still classify as RecordInUse.